Every channel object carries the whole table of report send-time slots inline, even while the channel is at rest or never sends a report. That makes each channel larger than it needs to be. The table should exist only while a call that sends reports is up, and be given back when the channel is created again or stopped. If the memory cannot be had, reports should still go out, and the fault should be logged once per connection.

SentTimes holds a fixed array of QV_REPORT_SENT_SLOTS uint16_t values inside CQvRTPSliceCommn, so sizeof the channel always includes it. Clear zero-fills that array and resets first, newest and any on Create. The cost is paid by idle channels too, and the request-storm benchmark reports that inflated size. I'll make the slots a QvMapPtr that is mapped lazily, zero-filled, by the first Keep. Create and Stop will both release it through a Release that replaces Clear. Stop has to take m_reportLock before releasing. A mapping of its own, rather than a vector, keeps the room out of the heap and returns it whole on release.

If the mapping fails, Keep still returns fresh % 1000 so the report can go out. It sets noRoom through std::exchange so the LOGE fires only once until the next Release. Holds and LastReportSendTime must treat a null slots as "no report". Without the table, echoes cannot prove a move, so nothing counts as held. The benchmark should print both sizes: in a call and at rest. Tests should pin that Holds is false before any Keep and after Release, and that a failed mapping yields an unremembered value.